When a song finishes playing through the HTTP play-while-download path and its stream is stopped, the shared buffer still treats that stream as the owner of the downloaded song. The next stream may be allocated at the same address. If so, it is taken for the old owner and can read the previous song's bytes. It also sees the buffer as already at its end before its own download starts. A stopped stream should stop owning the buffer, so that a new stream reads nothing and reports no end until its own download begins.

Today CHttpPlayDownloadThreadMgr::StopFor only posts a stop to the downloader. The buffer keeps m_pOwner pointing at the stream that went away. RegisterStream marks the buffer as superseded only when the incoming stream differs from m_pOwner. So a new CHttpStream that the allocator places at the freed address passes as the owner, and the finished song stays readable to it. Separately, IsEnd compares m_llReadPos against m_block.total without considering supersession. A stream that is waiting for its start can therefore inherit "end" from the previous song.

I want StopFor to tell the buffer that the stream is gone, through a new ForgetStream on the buffer. Under the lock, it clears m_pOwner if it matches. After that, any later RegisterStream differs from the null owner and sets m_bSuperseded, whatever the address. I prefer this to comparing some per-stream generation id, because the ownership check already exists and only the stale pointer is wrong. ForgetStream ignores a stream that is not the owner, so stopping an older stream cannot orphan the current one. IsEnd also needs to return false while m_bSuperseded is set. The ordering in StopFor, posting the stop first and then forgetting, probably still deserves a look against what the downloader thread does with the owner while the stop is pending.

The test should run twice: once with a genuinely different stream and once with the same pointer reused. Each pass fills the whole song, sets the position to its end, confirms IsEnd, then forgets the stream and registers the next. At that point IsEnd must be false, a read must return zero bytes with no restart request, and a Restart for the new stream must leave the total at zero. The remaining edits in these files are formatting only.